The template calibration that is produced for a new map leaves many settings at raw zero. For several of them, zero is not neutral: injector trims do not read 0 %, sensitivities sit below the least value their entries allow, AUX inputs request something, the PWM outputs are not off, and trigger edge and cylinder count are arbitrary. A fresh template should open with neutral or minimal values everywhere, so users start from a sane baseline and not from values that fall outside the allowed range.

At the moment neutralcalibration() starts from a zeroed calimage. It fills the load and rpm axes and sets the offset tables, the ones displayed as raw minus 128, to 128 so they read zero. Every other scalar setting stays at raw 0. For the injector trims that means a large negative trim, not 0 %. For TPS and MAP sensitivity it is below the least value the entries store. For the AUX input selectors and the PWM output assignments it probably selects a real source or output, not "none". I want each of these to get its neutral value. Where a setting has no neutral value, it should get the least value its entry stores. I will add a small lambda that writes by absolute address, mapping (address - 0x1000)/16 to a row and address%16 to a column. Everything here is keyed by the addresses users see in the map documentation, so writing raw settings[row][col] indices would be error-prone.

The values are trims 0x10B0–0x10B5 at 128, TPS sensitivity at 20, MAP sensitivity at 1, the six AUX selectors at 16, trigger/sync at 0x05 for rising edges, 4 cylinders, and PWM 1..16 at 31. These numbers must agree with the entry definitions, so the comment should point to tests/config/templatelimits_test.cpp. That test, which I still need to write or check, should assert that every template value lies within its entry's limits, and that the display value is zero wherever a neutral one is claimed. The later loop over the offset tables stays as it is.